The remote SPL server needs to serve documents describing each open SPL meter: its current level, weighting, speed and periods, plus the log it is recording. Today nothing lets the app read an SPL meter's state for those documents. Remote clients also should not have to wait for the history view's minute before log data appears.

KOSplController is a KOInstrumentController that also acts as a level-history and big-window delegate. It keeps its readings internally: currentSPL, currentTempSPL, and statisticsSnapshot under the data-collection lock. The app controller walks the open instruments to build the remote documents, so it needs one common way to ask any of them whether it is an SPL meter and get a snapshot. It should not have to know the concrete controller type. I am making KOSplController implement a KOSplMeterSource interface from KOSplDocuments.h with a const splMeterSnapshot(). The app can then dynamic_cast each instrument, and test controllers can answer too. The snapshot is taken on the main thread; the app posts to the main thread when a caller on another thread asks.

The snapshot carries weighting, speed, the published spl, avgTime, leqDuration and the current or last log. It must take the log from its first record on, not after the history view's minute. The meter test should check that weighting, speed, spl and leqDuration match the meter's own values. The document's dB(C) level should be near the expected tone level, and after three logged seconds at resolution 1 the log document should hold three records.